When an answer completes, the mascot should read it aloud. If the assistant's page has no read-aloud button of its own, the system voice should speak the answer. The mascot should show itself speaking while the voice speaks and go back to idle once it is silent.

Today the conversation test ends once the answer completes: the phase is "completed", the bubble text is recorded, and the mascot is idle straight away. Nothing reads the answer aloud. The speech methods on the store (speak, speakAnswer, the voice-gender and sample calls) are declared but are not routed anywhere yet. I am moving them onto a speech output object that the store owns. speakAnswer first asks the page, through the agent_read_aloud script, whether it has a read-aloud control. When it answers NO_READ_ALOUD, the answer goes to the system synthesiser, and speech output sets the activity state to speaking itself. It does not wait for the meter's next tick, so that state holds at once.

The activity meter keeps returning the state to idle when the synthesiser is silent. The exception is while the web app's own voice is being followed, which it checks through a callback to the speech output. The fake synthesiser records speak calls but reports that it is speaking only when a test sets its speaking flag, which speak does not do. So in the test I answer the script with NO_READ_ALOUD, expect the speaking state immediately, then advance the scheduler by 0.2 and expect idle. That pins down both the immediate speaking state and the meter releasing it when no agent voice is tracked.